Importing a large batch of photos makes memory climb. Every chosen picture is decoded at its window's size during import and held in the item for as long as the item exists. Picture items should cost no memory until they play. They should still show on time, with no background frame flashing between pictures.

PreparedMedia::prepare currently takes the window size. For an "image" kind it decodes the file through PictureFile::decode, fills the picture and pictureSourceSize fields, and the import copies them into media->image.pixmap and pixmapSourceSize. A thousand photos therefore mean a thousand decoded images held in memory. The jobs-ahead comment in the import also counts on decoded pictures waiting their turn. I want preparation to handle only text for "txt" and to leave pictures as a bare path. The play windows would then decode at their own size when the item plays, through a shared cache that draws the first picture ahead and the next one while the current one stays. This is better than shrinking the stored picture, because any stored copy still grows with the number of items.

I drop the picture fields, the window-size parameter and the QImage and QSize includes here. MediaImport stops tracking m_windowSize and stops passing it. The play window loses its own larger-picture decode path. The old test that re-decoded a picture when its window grew no longer applies. A new test should check that red shows once it is ready and that blue is ready before the hand-over, so no background frame shows in between. Tests that set pixmap directly need real files.